A run-length BMP can claim an enormous size, such as 12552 × 197121 pixels, while its data leaves the picture transparent almost at once. Fuzzing found such a file. When such a picture is zoomed far out, the zoomed load reads and averages every pixel the view covers, one band at a time, and each band is decoded again from the start of the file. The work grows without limit as the user zooms out. A zoomed-out view should cover no more pixels than a reader would decode whole for one part. Beyond that, the view should be refused with a clear message asking the user to zoom in.

Today the zoomed `load` with a `ZoomedOut` first tries a reduced-scale decode. When that is not possible, it closes the file and hands the whole job to `zoomedRead`. That function reads the covered area band by band, and each band calls `load(path, band, stop)`, which decodes from the file's start. Memory per band is bounded, but nothing bounds the total area covered. For a file claiming 12552 × 197121 pixels at 1/128, the view covers about 239 megapixels. Re-decoding those bands from the top each time makes the cost explode, even though the data itself is trivial.

The fix I want is to compute, before any reading, the rectangle of full-size pixels the wanted view covers, and to check it against the same limit a whole decode uses. `zoomedRead` already knows that rectangle through `AreaAverage(...).needed()` on the scaled part, so I'll expose it as `zoomedCover` and keep the two in agreement. I'll check it with `MemoryRule::pixels` and refuse through `refused` with a new reason in the reasons module. The reason gives the covered size and `MemoryRule::WholePixels` as the limit. I'd rather reuse the existing rule than invent a separate cap, because "no more than a whole decode for one part" is easy to explain and easy to keep consistent. The reduced-scale path stays untouched because it returns before the check. The header comment on `load` needs a line about the refusal.

The test should pin the boundary. A view at 1/32 covers about 27.6 megapixels and must be shown at the size of the view bounded by the scaled picture. At 1/64 the cover is rounded outward to 11592 × 9537, about 110.6 megapixels, just over the limit. At 1/128 the cover is 12552 × 19073. Both must give a null picture and an error naming the path, the exact covered size, and "more than the 100 megapixels". The plain open must still succeed and report the claimed whole size.